The static stage layer refers to the ground sheet by a raw index into the asset bitmap array: a local constant set to 3 and noted as "datam0". Other code probably names the sheets its own way. The static layer and its tests should reach the ground sheet through the project's shared named sheet lookup, not a bare number that could drift.

Right now the header defines kGroundSheet as 3 with a comment that it is "datam0". GroundSheet() in the drawing code and Ground() in the tests both index Surfaces.AssetBitmaps with it. The header comment also calls the tile source "AssetBitmaps entry 3". So this file carries its own copy of knowledge about where the ground sheet sits. If the sheet order ever changes, this file breaks silently. It also duplicates whatever the shared sheet naming says. Since AssetSheet(shGround) already exists as the common accessor, I drop the local constant. Both call sites then go through AssetSheet(shGround), and the comment names shGround instead of the index.

Leaving kGroundSheet in place as an alias for shGround would keep two names for the same thing, so I remove it. I still need to check that nothing else includes this header for kGroundSheet. The test helper SheetPtr also has to accept shGround, probably because it takes the same sheet id as AssetSheet. The existing test, which checks that each 32×32 tile blit comes from the ground sheet, already pins down the behaviour. It only has to pass unchanged apart from using the new name.